Shortcut hints across the app are hard-coded strings, and they don't agree with each other. Some tooltips say "Ctrl+Z" or "Shift+Ctrl+E", and some key caps show Mac glyphs like ⌘↩ or ⇧. So on one platform the hints name keys that don't exist there, and on another they read differently from the menus. Every tooltip and key cap should name its shortcut the way the current platform does, and use one consistent style throughout. Then users see the keys they actually need to press.

In the editor toolbar, each tooltip is built from a literal that carries its shortcut in parentheses: "Undo the last timeline change (Ctrl+Z)", the split hint with "(Ctrl+B)", and the export hint with "(Shift+Ctrl+E)". The actual bindings live elsewhere, in the key map, so the text can drift from them. It is also always written in Windows/Linux form. Other views write the same shortcuts differently, in Mac glyphs or with an arrow literal. The root cause is that no one owns the job of turning a key sequence into display text.

I want a small shared helper in the kit, KeyNames, with three forms. The first is help(text, keys), which appends the platform-native shortcut to a tooltip sentence. The second is cap(keys), for key-cap labels, and the third is modifier(), for a lone modifier key cap. For undo I pass QKeySequence::Undo instead of Ctrl+Z, so the hint follows the platform's standard binding. Split and export take the explicit Ctrl+B and Ctrl+Shift+E combinations. I could format each call site with QKeySequence::toString(NativeText) directly. But that would scatter the bracket style and the modifier handling again, so one helper is better.

The same treatment has to reach the sequence inspector's key table, the clip inspector's reorder tooltips, the Quick Cut footer, the preview window, and the section picker deck's key caps and tooltips. Things to watch: a StandardKey may resolve to several bindings, and the helper should show only one. Ctrl also maps to Command on macOS, so the text must come out right there. A test should check that help() and cap() produce the expected native text for Ctrl+B, Ctrl+Shift+E, and the Undo standard key on the platform under test.